Nested objects inside arrays and inside small objects go through the generic value path. The dedicated object reader is never used there, so common documents such as arrays of objects parse more slowly than they should. Nested objects should take the fast object path at every nesting point. The Reader constructor should also avoid repeating the thread-local access.

In `read_array`, any element that is not a number is handled by one check: `[` recurses into `read_array`, and everything else goes to `read_any`. A `{` element therefore reaches the object reader only through whatever dispatch `read_any` does. That is probably an extra branch chain per element, and it is the hot case for arrays of records. `read_small_object` has the same gap, and there I route `{` to `read_object` and `[` to `read_array` before the number and generic fallbacks. I keep `read_any` as the fallback rather than teaching it a faster switch, because the caller already has `c` in hand. Results must not change, only the route: a malformed nested object still has to return false the same way.

In the constructor, `thread_local Workspace shared` is touched several times. I bind a reference once so the TLS lookup happens a single time. Tests should cover arrays of objects, objects holding arrays and objects, deep alternation, and errors inside a nested object.